German error messages for system errors read differently depending on the machine. Where the C library has its German translations, the user sees those. Elsewhere the user sees our own table, and for some errors the two wordings differ. The same failure should produce the same German sentence everywhere. Errors the table does not cover should still produce something sensible: the library's German text if the machine has it, otherwise a numbered "Systemfehler" message.

SystemErrorText gives German text from two sources. One is the C library's translations, used when the machine has them. The other is GermanErrorTableText, a hand-written table. The existing test only checks that the text is not the English strerror output and that ELOOP does not mention "symbolic links". It never checks that both sources agree. Some table entries were worded on their own, for example ENXIO's "Kein solches Gerät oder keine solche Adresse" and ESPIPE's "Unzulässiger Seek-Aufruf". I'm changing those two entries to "Kein passendes Gerät bzw. keine passende Adresse gefunden" and "Nicht erlaubter Seek". I believe these are glibc's German wordings, which I should confirm against the installed catalogue. I'm also checking the other entries I test.

I'm making the table match the library rather than always preferring one source, so that machines without the locale still read alike. The test checks a fixed list of errno values, from EPERM through EDQUOT, and requires SystemErrorText to equal GermanErrorTableText for each. For ECONNREFUSED, which is outside the table, the test probes for de_DE.UTF-8 with newlocale, which needs <locale.h>. If the locale exists it expects "Verbindungsaufbau abgelehnt". Otherwise it expects "Systemfehler" followed by the number. The probe's locale has to be freed again afterwards. The set-up script probably needs to generate that locale so the first branch actually runs in CI.